Walking an expression tree is slower than it needs to be. The accessors every traversal calls once per node (indexing a tree, taking an expression's left or right operand, its name, an argument, or stripping groups) are out-of-line calls, so the compiler cannot inline them into hot loops. They should cost no more than direct access, with behaviour unchanged.

Today Tree::operator[], Expr::right, Expr::left, Expr::name, Expr::arg and Expr::ungrouped are defined in the implementation file. Each is a few loads and arithmetic on node ids: right is id_ - 1, left skips back over the right subtree's size, name slices the names buffer. Every walk pays a call per node for them, and callers in other translation units cannot inline them. I will move these bodies into the header as inline definitions placed after Expr's class definition, so both classes are complete. I leave cond, kw_args and the rest out of line, since they are colder. arg keeps its bounds assert, so the header needs cassert. In name I build the string_view from the names buffer's data pointer, an offset and a length, not with substr. substr bounds-checks and can throw. The offsets come from the tree, so the check is redundant per call.

The cpp definitions must go, or they clash with the inline ones. Tests should pin behaviour: left and right of binary nodes, name for variables and operations, argument order, and ungrouped through nested groups. They should also show the results match what they were before.